When I press Play, and especially when I press Play again after Stop has paused a take, the first audio block the output renders is silent. The take continues with a short gap of silence where it should carry straight on. Some output devices render a first block as soon as they start, before their start call has even returned, and that block comes out empty. I want every Play to be heard from the very first block the output renders, with no dropout when a stopped take resumes.

Right now startPlayingInternal schedules the effect loop, connects the main mixer to the output, reports output failures, and only then starts the engine. The player node's play() runs only after engine->start succeeds. A device output can pull its first render block from its own thread while start is still running. When that happens, the player node is not playing yet and the block comes out as silence. On a fresh Play that is a small click of lateness. On a take that Stop paused, it becomes an audible stretch of silence right where the take should continue.

The fix is to call player_->play() before engine->start, so the node already has its file scheduled and running when the first block is pulled. On success, isPlaying_ is still set after start returns. I still need to check how the failure path after start treats a player that is already playing, and whether it should stop the player there. The reordering is simpler than adding a gate in the render path or pre-rolling a buffer, and it matches the order the device actually calls in.

The test should pin down the device behaviour with a fake output driver. Its start renders one block on a separate thread and joins it before returning, then records the loudest sample of that block. Toggling play and stop three times should record three first blocks, each above -144 dBFS (2^-24). The second and third cycles cover resuming after Stop, not just the first Play.